The section editor keeps two pictures of the same sections: the document's own state and a parallel list of section objects held by the table model. The controller reads, selects, jumps between and exports sections through that second list, and each export path (whole edit, one section, full video) builds its composition its own way. Some leftovers also remain: a remembered previous volume that nothing uses, plus unused duration and speed helpers. I want the editor to read sections straight from the document, with one shared way to turn an edit into an export composition. What the user sees and what gets exported should not change.

Today SectionEditController gets its sections from m_model->sectionObjects(), a list of shared SectionObject pointers that wrap what the document already holds. selectedSection() hands out a mutable SectionObject*. The callers read startFrame(), endFrame(), factor(), removeAudio(), motion() and name() from it, but every change already goes through m_document, for example setSectionBounds. So the wrapper adds nothing except a second copy that has to stay in step with the document. The same duplication shows up in the logic. jumpToBound has its own loop for the nearest numeric bound before or after now. monitorVideo works out by hand which section is under the playhead, what factor it wants and whether sound should be on.

I'll have sectionObjects() return a view over m_document->state().sections and have selectedSection() return a const SectionState*. With that, removeAudio() becomes the inverse of the audio field, and start, end, factor, motion and name are read directly. The nearest-bound search and the what-plays-now rule each become one shared function that takes the sections, so the controller only asks. I could keep the SectionObject list and tidy around it, but then the table model stays a second owner of the truth, and any rule written against objects can't be reused by export or tests that work from plain state.

Export is the other half. Full export currently copies objects through lento::sections(SectionsStorage(...).allObjects(), duration) and then calls createOneVideoSection and createOneAudioSection. Section export and the full-video tab both call makeFullVideoComposition with an inverted audio flag and either a range or an invalid range. I want all three to describe the cut the same way (the list of sections with the duration, a single section, or the whole video with its choices) and build it through one function. FullVideoEditController changes alongside, so media/ExportSetup.h is no longer needed in either controller. The comment says the edit is taken at the moment the button is pressed, so the captured cut has to own a copy of the sections. A view into document state would let later edits leak into a pending export.

Some things need care. The pointer from selectedSection() points into document state, so it is only valid until the next change to that state. In controlTextDidEndEditing it must not be kept across the setSectionBounds call. It is const now, so nothing can write through it by accident. The log line in tableViewSelectionDidChange used speed() - 1. I'll compute it as factor num divided by den, minus one, which is integer division. I should check that speed() meant the same thing, so the logged number doesn't change. Bounds that aren't numeric still have to be skipped when jumping.

Removing the dead code also means removing its declarations and the header's SectionObject include. That covers m_prevVolume and prevVolume_, the prevVolume() accessor, durationInSeconds() and sectionSpeed(). The comment on volumnOnOff has to change too, since it no longer covers a rate. The tests index sectionObjects()[0]->motion() and bind a const SectionList&. They have to use .motion on a SectionSpan. Other callers of sectionObjects() probably need the same change.

Tests should show that nothing visible moved. Jumping forward and backward lands on the nearest section bound. Crossing into and out of a section without audio switches the sound and the playback factor. Motion edits go to the selected row only. A full export taken before a later edit still uses the sections as they were when it was taken. The composition for one section matches the old one for its range, factor, audio and motion.